Several lane modules each carry their own copy of the rule that turns a scale display or reading into a number. The rule is that an empty or non-numeric display is no reading. The lane's auto-close check, the card reader's "vehicle still on scale 1" test and automatic weighing should all follow one definition. Then a future change to that rule cannot leave them disagreeing.

The lane file has its own anonymous-namespace numberOf. It trims the text, returns nothing when the text is empty, and otherwise parses it with NumText::toFloat, returning nothing when the parse fails. autoCloseDue uses it on the scale view's display. The automatic weighing module has an identical private numberOf. The card reader's vehicleStillOnScale1 does the trim and parse inline. I will make the weighing module's helper public under the name readingValue and declare it in its header with a comment stating the empty-or-damaged rule. The lane file then drops its copy and calls AutoWeighing::readingValue.

For vehicleStillOnScale1 I have to keep the existing meaning. An empty display still returns false, so that check stays ahead of the call. A display that is no number still counts as "still there". So the result becomes true when there is no value or the value is above zero. The lane file and the card reader both need to include the weighing header. Tests should cover blank, whitespace-only, non-numeric, zero and positive displays for both autoCloseDue and vehicleStillOnScale1.